When a split octree node lies entirely inside the view, the renderer still walks down into its children and draws them one child at a time. A node that is wholly visible should be drawn straight from its own triangle list, in array order, without the descent.

When a node has children, the traversal probably descends regardless of whether the frustum test already found the node wholly inside. That costs per-child culling that cannot reject anything, and it draws geometry in child order instead of the node's own list order. The fix belongs in the traversal, probably as a check on the "fully inside" result before recursing. Since the node keeps its own list alongside its children, it can be drawn directly, and the children skipped. I would rather use that list than add a separate flag that marks a node as drawable. Nodes that are only partly visible must still descend as before.

Visible output should be the same either way, so the test has to catch the descent through draw order. I load splitLevel, assert that octreeRoot->hasChildren, and render a frame with everything in view. Then I check that the recorded triangle count equals worldTriangleCount(). I also check that each recorded triangle's firstX matches worldTriangles()[i].vertices[0].x, index by index. A descent would draw the same triangles child by child, in a different order, and fail this.